Raising the J minimum of the basis functions under Calculus > Options does not carry through to the next Build. The predictions still pair upper levels with lower levels of J below that minimum, down to J 0. They should start at the chosen J, so that every file the Build calculates begins there.

In WritePredictions, for each upper block (J, G) I gather the lower blocks lowerJ from J−1 to J+1. A lowerJ is rejected when it is negative or when HasBlock finds no matching block in the upper or lower functions. So the only floor is 0, even when m_nJMinFunction is higher. The energy levels begin at the first J of the basis functions, so a lower J below m_nJMinFunction has no level to pair with. I make the floor std::max(m_nJMinFunction, 0). The zero guard stays so that a minimum of zero or below still behaves as it does now. I could rely on HasBlock alone, but files left from an earlier, lower minimum may still hold those blocks, so an explicit bound is safer.

The options code also has to change. Storing a new J minimum must lower every polyad and transition status, so the next Build really recalculates. A test should set jMinFunction to 2 and switch off observed lines, because those hold lines of J below 2. After Build, it should check that every level in Ground.elv and Dyad.elv has J of at least 2 and that the statuses reach 4.